The profile test checks that the colour profile written with a photohost result describes the pixels written. Today it only feeds the child 8-bit sources: a greyscale JPEG and a CMYK JPEG, each carrying an embedded profile. Nothing exercises a deep greyscale source. A 16-bit grey file with its own profile could come back with a profile that no longer matches its pixels, or with one dropped, and no test would catch it. The test should also cover a 16-bit grey input carrying a grey profile, written out as PNG and as TIFF.

The parameterised test TheWrittenProfileDescribesThePixelsWritten picks its source from the case name. For "cmyk" it builds a CMYK JPEG through libjpegFile with cmykProfile(), no ink on the left and mid grey on the right. For anything else it builds an 8-bit grayscale JPEG with greyProfile(), white on the left and 128 on the right. It writes the source to photo.jpg, runs the photohost child with --in and --out, loads the result with FreeImage and checks the profile's colour space against the pixels. The instantiation covers grey and cmyk, each out to png, jpg and tif. A 16-bit grey document never reaches the child.

I'll add a third kind of source, "grey16". JPEG can't hold 16 bits, so libjpegFile won't do. I'll write a small helper that allocates a FIT_UINT16 bitmap with FreeImage_AllocateT. At 16 by 8 it matches the other sources' layout, and x < 8 is the white half. The helper fills the left half with 65535 and the right with 32896, which is 128 times 257, so the right half is the same mid grey the 8-bit source uses. It attaches the profile with FreeImage_CreateICCProfile and encodes an uncompressed TIFF through the existing encode helper with TIFF_NONE. That call takes a non-const pointer, so the profile data needs a const_cast. I'm reusing greyProfile() rather than building a 16-bit-specific profile, because a grey profile doesn't depend on bit depth. That keeps the expected colour space the same as the 8-bit grey case.

In the test body, a second flag, deep, sits beside cmyk, and the source selection becomes a three-way choice. The input file name must follow the format, photo.tif for the deep case and photo.jpg otherwise, because the child probably detects the format from the file. I'll rename the local jpeg to photo, since it is no longer always a JPEG. The rest of the test stays as it is: the run, the status assertion and the load of the result. The existing checks probably already read the result's profile and compare it against the pixels, and I still need to look at whether they handle a 16-bit result bitmap. A loaded 16-bit PNG or TIFF comes back as FIT_UINT16, so any pixel reading there may need to cope with that type instead of assuming 8-bit scanlines.

For outputs I'll add grey16 to png and to tif, both of which can keep 16 bits. I'm leaving out grey16 to jpg. JPEG would force the child to reduce the depth, and that is a different question from whether the profile is kept. The name generator joins the case name and the output extension, so the new tests appear as grey16_png and grey16_tif.

The test should pin down three things for a deep grey source. The child exits with status 0. The written file carries a profile whose colour space is grey. The pixels written match that profile, with white on the left and mid grey on the right.